The command-line tool has no end-to-end test with Word (.docx) files, so nothing guards that a user can run `convert`, `info` and `dump` on a .docx. I want that pinned down. Converting keeps the paragraph and hyperlink text. `info` names the format and reports the fields it found and the content it left out, such as drawings and comments. `dump` shows the text. A truncated package is refused with a single-line error, leaves no output file, and does not crash.

The CLI tests already drive the tool through `Run`, with `WriteFile`, `ReadFile` and `P` for a scratch directory, and `HostileBytesDoNotCrash` covers garbage input. None of them feeds a real .docx package through the tool. The docx reader's own tests build packages in memory with `MakeDocx` and `Part` from the docx test fixture header. I reuse those here rather than checking in a binary file, so the input stays readable and easy to change. I place the test after the anonymous namespace. Because it sits in the same file, it can still reach the helpers in that namespace.

The document is small but covers each kind of content. It has a run of text followed by a run holding only a drawing, a hyperlink paragraph with an anchor, and a comments part with one comment. `convert` to .txt should give exactly "Hello\r\nlink". The drawing adds nothing, the hyperlink's text is kept, and the paragraphs are joined with CRLF. `info` should report "format: docx", "fields: 1 HYPERLINK=1" and "skipped: drawings=1 comments=1", each as its own line, so I match with the trailing newline. `dump` only needs to show "Hello" quoted.

For the damaged case I keep the first half of the package bytes. That cuts off the zip's central directory, so the package cannot open. The test must pin four things: a non-zero exit code, stderr with exactly one newline, no out2.txt written, and no sanitizer report. The CLI test target probably needs a look to be sure it can include and link the docx fixture.